A document that is already open, and holds unsaved edits, must come through a failed load untouched. That holds for a small file today, but a big file is read in several pieces, and nothing confirms that a load failing or declined only near its end leaves the shown text, the other view and the modified flag as they were. I want that pinned down for both ways a load can stop late: bytes that don't fit the chosen code, and the user cancelling the code question.

The loader reads text in pieces of kDocumentReadSize into rows kept beside the shown ones, and only an accepted load should replace what main and second display. AFailedLoadLeavesTheOpenDocumentAsItWas checks this, but probably with a file that fits in one piece, so it never covers the case where several pieces have already been read before the failure. That is the case that would expose a partial swap, or rows leaking into the second view. It also matters because the readers are getting faster paths, such as the block copy of plain JIS bytes, and a regression in how pieces are committed would not show up in small-file tests.

I'll add one table-driven test next to the existing one. Each file is grown past three read sizes so the trouble comes after many pieces. The first case is Japanese UTF-8 text with a Shift-JIS pair appended at the very end, loaded as ocUtf8, and it should give TLoadStatus::NotInCode. The second repeats two pairs that read as either EUC or Shift-JIS under ocAuto, so the question comes only after the whole file is scanned. The prompter answers mr::Cancel, and the load should give Cancelled. After each case, main must still hold "kept text\r\n", second must have one line, and Modified must stay true. I reset the prompter's answers on every pass so the cases stay independent.